The window's layout table uses the struct names `ControlSpec` and `FontSpec`. Those names read as if each entry were a full specification of a control, when it is really one row of a table. They should name what the data is, so that the builder and the tests read naturally.

Today the header declares `ControlSpec`, which is one control of Form1, and `FontSpec`, which is its optional font override. `Form1Layout()` returns a span of `ControlSpec`. The comments already call it the layout table, and the builder walks it row by row. So I am renaming the structs to `LayoutRow` and `FontStyle`. That is shorter and more accurate than adding an alias, and keeping both names would leave two spellings in use. The fields and their comments stay as they are, and so do the table order, tab order and stacking rules. Only the type names change.

Everything that spells the old names has to follow. That means the forward declaration and the `CreateControl` signature in the Form1 header, and `PixelRect`, `ApplyColours` and `BuildFromLayout` in the source. While I am there I will rename the local `spec` variables to `row` so they match. The layout test's loop over `Form1Layout()` needs the same rename. No behaviour changes, so the existing test should pass as it is: it checks each row's parent container and its geometry converted from twips. The definition of the table itself, and anything else naming `FontSpec`, still needs a look.